The image scaling and rotation code cannot be built for anything but x86. It pulls in the x86 intrinsics header unconditionally and asks the CPU about AVX2 and SSE4.1, so an ARM build, such as a small board driving a car's screen, fails to compile. Kivu is meant to run on exactly that kind of hardware, and it is gaining the ability to start straight on a console framebuffer or DRM device. It should build and run on non-x86 targets with the same scaled and rotated output. x86 machines should keep their vector speed-ups.

Right now the bilinear file includes immintrin.h at the top with no condition. It defines HorizontalAvx2, VerticalAvx2 and the AVX2 and SSE4.1 rotation kernels with target attributes, and it detects support through __builtin_cpu_supports("avx2") and ("sse4.1"). All of that is x86-only. On an ARM compiler the header does not exist, and the target strings and CPU-feature builtins are not accepted. So the file stops the whole build, even though every vector path already has a portable twin: HorizontalPortable, VerticalPortable and RotateRows.

The smallest coherent fix is one architecture macro, KIVU_X86. It is defined when __x86_64__ or __i386__ is set, and the intrinsics include sits inside that condition. The intrinsic-heavy bodies are compiled only under it. I could split the kernels into per-architecture files, or build a separate dispatch layer. But the dispatch already exists here as HasAvx2, HasSse41 and CanRotateRowsAvx2, so giving those honest answers on other targets is enough. On non-x86, HasAvx2 and HasSse41 simply return false. An undefined KIVU_X86 evaluates to 0 in #if, so I don't need an explicit #else define.

For the rotation kernels I keep the names and provide fallbacks rather than guard every caller. CanRotateRowsAvx2 returns false, and RotateRowsAvx2 and RotateRowsSse41 forward to RotateRows. They live in the detail namespace and are probably referenced from dispatch code or tests elsewhere, so keeping the symbols avoids touching those call sites. I still need to check that nothing else names them under a different signature.

ScaleSplit works differently, because HorizontalAvx2 and VerticalAvx2 are called from inside it. There I guard the calls themselves. The horizontal lambda tries the AVX2 path only under KIVU_X86 and returns early, and otherwise falls through to HorizontalPortable. The vertical step sets done to 0 on non-x86, so VerticalPortable covers the full row starting at column zero. On those builds the weights parameter becomes unused, so I mark it [[maybe_unused]] to keep warnings quiet. MakeWideWeights stays as it is on every architecture.

One edge case is a caller that hands ScaleSplit a non-null weights pointer on ARM. That is now harmless, because the portable path runs regardless, though it wastes the time spent filling the weights. Whoever decides to build them probably gates that on HasAvx2, which is now false there; that needs a look. On x86 the behaviour stays as before. The same branches run with the same condition on weights, and HasAvx2 and HasSse41 keep their cached static results.

For testing, the key point is that an ARM build compiles and links, and that scaling and rotation there match the portable results the x86 build already produces. Any existing test that compares the AVX2 or SSE4.1 paths with the portable ones should skip or trivially pass when HasAvx2 or HasSse41 reports false. I should confirm those tests consult the detection functions rather than calling the kernels unconditionally. On x86 the vector-versus-portable comparisons should still exercise the real kernels.